Importing a CSV guesses what each column is and applies that guess without showing it. The teacher cannot see that "Institution" or "Course total" were skipped, and cannot stop a column from coming in. The points possible are quietly taken from the highest score. Canvas titles such as "Quiz 1 (88101)" do not land in the class's "Quiz 1". Refusals do not say which file, line or column is at fault.

Every column should be listed with what it becomes, its points and its target assignment, all changeable before anything is applied. Refusals should name the file, line and column. Export should also offer a UTF-8 CSV with a byte-order mark for spreadsheets, and an Excel workbook.

The interchange tests work around the core today. A refused import is checked by calling LoadCsvSheet or PlanMerge by hand and comparing the message box with whatever error text those calls return. The export test expects exactly three filters, one per CsvLayout, and compares each file with ExportCsv. None of this checks what the teacher actually reads. Nothing in the import path gives the teacher a say over columns. The core assigns a role to each header through its own private Role enum and the kind detection, and the commands go straight on to matching and preview.

The commands will gain a question that comes before the match question: chooseColumns. It runs a CImportColumnsDlg over the sheet and, when scores go into an open class, over the class and the first merge plan too. The test fixture has to answer that question or every import will block on a modal dialog. I can either have the answer return canned choices or have it build the real dialog. I'll build the real one, let each test edit its widgets, and then call Choices. That way the table the teacher sees is tested, and the choices that result come from it rather than from a copy of the rules. While it runs, the answer flattens each row into a pipe-joined string. The cells are the file column, the Becomes and GoesInto combo texts where those combos exist, the points box and the note, and tests compare those strings directly. startWithSample installs the default answer, so tests that predate the dialog keep passing.

The messages get pinned as literal text now, not recomputed. A file with an unclosed quote has to say "bad.csv: Line 2, column "Quiz": a quoted cell is not closed". A duplicate ID has to say "bad.csv: Line 3: student ID "240105" also appears on line 2". This checks that the file name comes first, the sentence is capitalised, and the column is named, which the old self-referencing check could never catch.

For the Moodle sample, the test checks several things. Non-score rows have their points box disabled and score rows have it enabled. Institution and Course total show as ignored, each with its reason. Essay 1 proposes 20 and warns that this is only the highest score. Typing 40 for the score column two after it gives the class's Project 40 points possible. Setting the column before it to Ignored leaves two assignments. A points box holding "lots" must open no new class. For Canvas, "Quiz 1 (88101)" must show as going into Quiz 1, with a note that it matched once the platform's marks were set aside. The score lands in place and the assignment count stays the same. After undo, picking the first GoesInto entry, a new assignment, must add a "Quiz 1" and leave the old quiz's 9 alone.

The scores-preview test's header becomes "Bonus (5 pts)". The core probably now reads points from a header like that, and the rest of that test should still hold. I'll check that the preview expectations don't shift.

Export gets two more filters: a Markwise CSV with a byte-order mark, and an Excel workbook. The test walks all five. The fourth must equal ExportCsv with the mark and must start with EF BB BF. The fifth must not be written under the suggested ".csv" name. Instead the file with the same base name and an ".xlsx" extension must exist and start with the zip signature. Checking the workbook's contents is left to a spreadsheet-level check, not this test.